The container dump prints only the tables under "dm/" and skips "dmprot/" and "dmrdonly/" completely, so comparing two containers misses differences in those folders. It also prints the raw name from the config, which does not match what the engine reports. An archive is only handled when the container sits at its root, and a truncated archive can pass as a complete one. The dump should cover all three folders, report the name the way the engine reads it, and find the container inside an archive the same way keldo does.

Right now kd_dumpContainer reads "config", joins "dm", lists its table files with tableNames, and fails when that folder cannot be read. When a single table is requested, the name has to match a bare file name in dm/. The header line prints kd_configValue(config, "name") as it stands, so a missing name comes out empty. unpack rejects an archive whose size is not a whole number of 512-byte records, then trusts untarDirect, and assumes the container is at the root of the scratch directory. I want to walk "dm", "dmprot" and "dmrdonly" in that order. Only "dm" is required; if either of the other two cannot be read, I skip it instead of failing. Tables are tracked as "folder/name", and a table argument without a slash still means "dm/T", so existing calls keep working. The new kd_containerName maps an empty or "empty" name to "NO_NAME", as the engine's reader does. The header comment needs to describe the "folder dmprot" and "folder dmrdonly" lines and the new table-argument form.

For archives, I reject the input unless the reader saw a proper end record. Then I locate the directory holding "dm" through MigrFSProxy::findDirectory, so a container nested below the root is found the way the tool finds it. I prefer this over writing my own search. Tests should cover:
- a container with no dmprot or dmrdonly folder;
- the order of the folder sections;
- "dmprot/T" versus a bare "T";
- "no table" output for a bare name that exists only in dmprot, where the message should echo the argument exactly as given;
- a config whose name is "empty";
- an archive with a nested container;
- an archive cut off at a record boundary, which must be rejected.